Uploaded files can only be copied out with SaveAs. A page that wants to keep a file has to copy it, and the temporary file is then deleted, which is wasteful for large uploads. I want a MoveTo method on file infos that hands the stored file over to the page at a path it chooses. After the move, TmpPath should report that new path. Every file info for the same upload should see the move, and a second SaveAs or MoveTo should fail with an error that names where the file went.

The upload class keeps `filesLife_`, a shared_ptr that lives exactly as long as the temporary files, and file infos watch it so SaveAs can tell when the upload object is gone. It has nothing per file. RebuildResults builds fresh file infos on every call, so a move made through one info would be invisible to infos from earlier calls. The parser would also still own the file and try to clean it up.

So I'm adding `keeping_`, a vector holding one shared `StoredFileKeeping` per stored file, with `<vector>` and the CQORFileInfo header included. RebuildResults resizes it to the parser's file count and creates each entry only once. Each entry gets a handOver callback that calls `parser_.ReleaseFile(i)`. Every info for that file, from this call or any earlier one, gets the same entry. A per-info flag would not do, because infos from earlier calls would not see the move.

Because the callback captures `this`, I probably need to check what happens if an info outlives the upload. That check likely belongs with the `filesLife_` test.

Tests should pin down four things. A failed move leaves the file where it was. A successful move leaves no temporary name behind. TmpPath then answers the destination. A repeat MoveTo or a SaveAs afterwards returns QOR_E_FILE_MOVED with the destination named in the error.